Several output cases still go wrong. If the output path names one of the inputs, writing it in place destroys that input before it has been read. In an append-only directory the copy is made, and then the rename over the output fails, or the temporary file cannot be removed. A failed removal is never reported. A file system that refuses chmod or an ACL gives the same error as a failed write. Finally, a signal during an in-place write can leave a torn image. Each of these should be caught early and reported clearly.

Right now `output_target` is a class. Its `find()` member resolves the path, and `temporary_file` and `in_place_file` reach its private fields as friends. `replaceable()` is true for a regular file, or for a name that holds nothing yet. `temporary_file::fill` does three things in one call: it sets permissions and owner, writes the bytes, and links the name. `remove()` returns nothing, so the destructor and every caller lose any error. The temporary name lives in a single file-level record. On Windows it is a global array plus an atomic flag that the console handler reads. That is why under_new_name and name_temporary_file write into `recorded` rather than into the object.

The problems come from these shapes. An append-only directory accepts new names but lets none go. So the rename, or the cleanup, fails only after the whole copy exists. The fix is for "replaceable" to mean a place where a rename can actually replace, and for find to check the directory's append-only flag. Then such a target goes down the in-place route from the start. A removal that fails leaves a stray file behind, so `remove()` has to return a `failure` and be `[[nodiscard]]`. The destructor still has to ignore the result, and it will do that with an explicit void cast. Splitting `fill` into `take_attributes` and `write` lets me report a refused chmod or ACL as a permission failure of the place, not as an I/O failure.

I am turning `output_target` into a plain struct and making the lookup a free `find_output(path, target)`. The alternative is to keep the class and add more friends for the new attribute and signal code. That list keeps growing, and the private `look_at` helper can just as well sit in the implementation's anonymous namespace. The fields lose their trailing underscores because they are now public data. `existing` becomes a path-only descriptor rather than one open for writing, since opening for writing at lookup time was doing more than the lookup needs. `refusal` is trivial, so it becomes inline in the header.

The temporary name moves into each `temporary_file`. On Windows that is a 4096-byte array. On POSIX it is `NAME_MAX + 1` bytes, which is why `<climits>` is needed. `under_new_name` becomes a member template so it can fill `name_` and register it with the shared signal code in the same step as the file's creation. That keeps the window with signals held. `rename_over` and `link_in` lose `const` because they now update the recorded name. An unnamed file (`unnamed_`) keeps `name_` empty until it is linked. The Windows console handler moves out of the platform file into the shared signal code.

For the in-place path, `is_one_of` takes the inputs' identities from input_file.hpp. It refuses an output that is one of them before anything is truncated. `is_standard_output` becomes narrower: it is true for the open file or pipe that standard output writes to, where progress lines would mix in. It is false for a device such as /dev/null or a terminal. `write` should empty the file if a signal arrives mid-write, and the signal module will need a hook for that. That still needs a look on both platforms.

Tests should check the following. Naming an input as the output is refused and leaves the input intact. An append-only directory yields a target that is not replaceable, and leaves no stray temporary file. A failure from `remove()` reaches the caller. A file system that refuses chmod produces a permission failure from `take_attributes`. Output to a stdout pipe counts as standard output, while /dev/null does not. The leftover name still follows "<name>.fwsplice-XXXXXX", cut short at the directory's name limit.